Several test suites carry their own copy of the same scratch-directory plumbing: creating a fresh per-test folder under the test temp dir, removing it afterwards, and small helpers for building paths and writing or reading whole files. The file I/O tests are one of them. The copies invite drift. The wanted outcome is one shared definition that these suites use, with the tests themselves behaving exactly as before.

Today `FileIoTest` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from `::testing::TempDir()` plus "fileio_" and the current test name, wipes and recreates it, and `TearDown` removes it. Beside that sit `PathOf`, `Put` and `Contents`, written with `std::ofstream`, `std::ifstream` and `istreambuf_iterator`. The tables CLI test repeats nearly the same block with a "tables_cli_" prefix. I plan to move that block into a shared `test_support::TempFolderTest` in a fixtures header and make `FileIoTest` inherit from it. Only the file-specific helpers stay local: `Bytes`, `ModeOf` and the sorted name listing. A shared base fits better than a free helper function, because the tests already call `PathOf` and `Put` as members and use `dir_` directly. Inheriting keeps every test body as it is.

After the move, `<fstream>` and `<iterator>` are no longer used here, so I drop them. The listing helper still calls `std::sort`, so I include `<algorithm>` explicitly instead of relying on a transitive include. The base has to expose `dir_`, `PathOf`, `Put` and `Contents` with the same signatures and binary-mode behavior, and `dir_` must be accessible from derived fixtures. I still need to check how the base names its folder. Once the per-suite prefix is gone, folders probably have to stay unique across suites when tests run in parallel. The existing tests, unchanged, are the check: they should all still pass.